The Ok/Cancel button pair at the bottom of modal boxes is placed by hand in several places: the options dialog, the new-icon dialog, the ask box and the critical-error box. Each copies the same placement arithmetic and its own "Cancel"-width constant. One shared way to lay out that pair is wanted, so the boxes stay consistent and cannot drift apart.

Today OptionsDialog computes a button row from `bottom` and `h`. It sets iTMIndex to 0 and defines the Ok button three character widths (`c8`) in from `a`, with type TM_MENU. It then sets iTMIndex to 1 and defines Cancel at `right - 3*c8 - 8*BUTTON_TEXT_COLUMNS` as TM_CLOSE. The new-icon dialog repeats this with its own BUTTON_TEXT_COLUMNS. AskBox and CriticalErrorBox repeat it with a literal 8*6 and TM_CLOSE for Ok. I'm adding one helper that takes only the row and the Ok type. It reads x1 and x2 from LevelBox[iLevel] and uses iSystemFontWidth. It assigns Ok to slot 0 and Cancel to slot 1 and always makes Cancel TM_CLOSE.

This assumes `a`/`right` match the current level box edges and `c8` equals the system font width. I should confirm that for the options dialog before swapping it in. The new-icon dialog placed Ok at `label_x`, which may not be three columns in, so its Ok could shift slightly. The caller still computes the row, because the dialogs use different formulas. I'll also share the ask/critical event loop. A test should check button x positions and slot indices on both VGA and EGA screens.